Several source files, including the replacement-record tests and the run-file placement code, are not laid out the way the project's formatter lays them out. Long initializer lists are wrapped by hand, a call line runs past the length limit, and the trailing comments in the list of refused records are misaligned. A format check therefore reports differences, and anyone who runs the formatter picks up unrelated whitespace noise in their own work. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

The replacement-record test builds a ReplacementRecord from six fields and checks that recordBytes and parseReplacementRecord round-trip it. It also walks a list of byte strings that must all be refused. None of that logic is wrong. The trouble is layout. The record initializer is broken after the fifth field by hand. The nested parseReplacementRecord(bytesOf({...})) call is split inside the brace list. The trailing comments on the refused records sit at different columns: "not the output's names file" and "kept name no run file" are short of the column that "another run's" uses, and "one file twice" is padded out to a column it no longer belongs to. In the run-file code there is a similar problem. The temporaryFileCreated call sits on the same line as its if and runs long. The ReplacementRecord initializer and the formatText call in place are wrapped in ways the formatter would not choose.

These are whitespace-only differences, probably accumulated from edits made without running the formatter. I do not want to tweak the style settings so they tolerate the current layout, and I do not want to hand-align things my own way. The simplest stable fix is to run the formatter over the affected files and accept what it produces. After that, later edits made the same way will not reopen these differences.

I expect the formatter to make particular choices. It will break the test's record initializer right after the opening brace and put all six fields on one continuation line. It will move parseReplacementRecord(...) onto its own line inside EXPECT_TRUE. It will align the three consecutive trailing comments in the refused list to a single column. "One file twice" is cut off from that run by a line without a comment, so it gets the ordinary two-space gap instead. In the run-file code, the if body goes on its own line. The record initializer becomes a two-per-line grid, and the appended formatText is moved under the += so the whole call fits on one line.

Nothing semantic may move. I will check that each field list keeps the same order and content, that thisProcessId, the nameOf arguments and the error text are character-for-character unchanged, and that no comment text is altered. This matters most for the refused-record table, where a slip would silently change what is being tested. Other files the formatter touches still need a look to confirm they too change only in whitespace.

No new test is needed, since behaviour is unchanged. The existing ReplacementRecord tests must pass unchanged, including the round-trip equality and every refusal case. A clean run of the format check over these files confirms the outcome.